When an unfinished run is completed while the saved settings differ from the run's, the settings file written during the completion stores the run's settings, such as its subdirectory choice, instead of the settings the user set. It should keep the user's settings, so that later searches and restarts behave as configured.

In inischreiben the code already swaps Directory for the set directory using unfinishedfolder::Setting, calls inifile::WriteSettings, and then restores the run's folder. Only the directory is handled this way. Other settings the completion adopts from the run, probably SubDirectories, stay as the run had them, so they leak into the file. Adding one more std::exchange per setting would spread this knowledge into every writer. Instead I put the write inside a scoped guard, SettingsAsSet, which probably swaps in the set values for its lifetime and restores the run's values in its destructor. The directory exchange stays as it is. The error code has to be declared outside the block so logging can still report it.

The test runs into "mirror" without subdirectories while the settings name "cache" with subdirectories. Afterwards the file should hold SubDirectories=1 and the globals should be back to the set values. The start URL should also survive a completion that begins from the window and one that begins after an abrupt end.